The file-writing helpers ask more of callers than any of them need. Saving a cable table or a measurement file already builds the whole file into one byte vector, yet each caller must wrap that vector in a one-element array of spans before it can save. Reading a file also offers to report the file's full size through an optional out-parameter that the reading paths probably never use. I want saving to accept one byte buffer directly and reading to return only the bytes, with unchanged behaviour: atomic replacement, the in-place fallback, and the size cap.

Today WriteFileAtomically takes a span of spans, called parts. WriteParts writes each span in turn with WriteAll and then fsyncs. WriteInPlace, the last resort when no temporary can be made beside the target or the rename is refused, takes the same parts and hands them to WriteParts after truncating the file. The two savers, SaveTableFile and WriteMeasurementFile, each build a std::vector with BuildTableFile or BuildMeasurementFile and then declare a one-element array just to fit that signature. In both, the multi-part shape is ceremony and nothing more.

ReadFileBytes has a similar leftover. Its third parameter, fileSize, is a pointer that gets the full st_size when it is not null, even when maxBytes cuts the read short. I still need to check every caller in the project, but I expect none passes it. If one does, it needs a different way to learn the size before I drop the parameter.

The fix is to narrow the interface, not to keep it general. WriteFileAtomically and WriteInPlace take a single std::span<const std::uint8_t>. WriteParts becomes WriteAndSync, which does one WriteAll and then one fsync, joined with && so a failed write skips the sync. I considered keeping the parts overload and adding a single-buffer wrapper around it. That leaves two entry points and a loop nobody exercises, and the only gain would be letting a caller skip building one contiguous buffer. Both savers already build one, so there is nothing to save there. A std::vector converts implicitly to the span, so the callers shrink to a plain WriteFileAtomically(path, bytes).

Everything around the write stays as it is. The temporary still comes from mkostemp. Ownership is copied with fchown, falling back to the group alone when that fails, and the mode is applied with fchmod before writing. When the rename fails with EACCES or EPERM, the temporary is unlinked and WriteInPlace runs only if the file already exists. WriteInPlace still opens with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file, tries a non-blocking exclusive flock, and still counts a failed close as a failure. An empty buffer is worth thinking about: WriteAll is then called with size zero, and I assume it returns true for that, which still yields a synced empty file. That needs a quick look at WriteAll. On the read side, removing fileSize changes nothing else: the vector is still sized to min(size, maxBytes) and the read loop is untouched.

Beyond the two savers, any other caller of WriteFileAtomically or ReadFileBytes has to be found and updated, and so does the header that declares them. Probably the same two lines in each caller simply collapse, as they do here. Any test that builds a parts array or passes a size pointer will stop compiling, which is the useful way for it to fail.

Tests should pin down behaviour rather than shape. Writing a buffer and reading it back must give identical bytes, including an empty buffer. The file's mode must survive a rewrite. A read with a maxBytes smaller than the file must return exactly that many leading bytes. The in-place path also deserves a case where it can be arranged, such as a directory the process cannot write but a file it can: the content must be replaced and the call must report success.